The command-line tool accepts some argument mistakes silently. `--house` together with `--spectator` quietly keeps whichever comes last. An option given twice is accepted. An option whose value is forgotten swallows the next option as its value, so `--dump --check` can write a file named `--check` into the current folder. All of these should be refused before any work, like any other wrong argument: one line that names the arguments, a pointer to `rymdcli --help`, exit code 2, and nothing written. `--paint` stays repeatable. The help should say so, and its trace-size estimate needs correcting.

Today `ArgReader::Next` just hands back the next argument, and `Value` is nothing more than a call to `Next` after checking that something remains. A value is therefore whatever word comes next, even when it is another option. In `NewGameOption`, `--house` sets `request.house` and `--spectator` clears it, so whichever comes last silently wins. Nothing notices an option that appears twice, so the second probably just overwrites the first. The worst case is an output option such as `--dump` or `--save` followed directly by another option: the tool takes that option as the file name and may create a stray file in the working folder.

I want these checks in one place rather than in every command's loop, and `ArgReader` is that place. `Next` will remember each argument starting with `--` that it has returned, and will throw a `UsageError` saying "given more than once" if one comes back. Options that really are meant to repeat are named when the reader is built. For now that is only `--paint` in `MapRender`, which passes it to the constructor. A `Seen` query exposes the record. `NewGameOption` can then refuse `--house` after `--spectator`, or the reverse, with a message naming both in the order given. I will fold the two branches into one so the check isn't written twice.

`Value` will read the following argument directly instead of through `Next`. That keeps a value from being recorded as a seen option. It also lets `Value` refuse any value beginning with `--` with a message saying the value is missing. A bare `--` falls under the same rule. Values such as `-` for standard output, or a word starting with a single dash, are still accepted. A duplicate `--house` is caught in `Next` before `NewGameOption` ever sees it, so the conflict check only has to handle the two different spellings.

The usage text needs to list these new refusals, noting `--paint` as the exception. While I'm in there, the `--trace-rng` estimate of 25 MB a month should become about 35 MB for a one-month run and 230 MB for twelve. The help test looks for the old phrase, so it has to change with it. The map-render test should pass `--paint` twice to show that repeating it is still allowed.

The table in the wrong-argument test gets one case per new refusal, covering `newgame`, `run`, `load`, `bench`, `map-render` and `encrypt`, each checked for the usual one line, exit code 2 and empty standard output. To prove that nothing is written, the test changes into the world's folder, so any relative output would land there. It records the folder's listing before the cases and compares it after every case. I'll restore the starting folder at the end. An early-returning assertion would skip that restore, so the loop keeps to `EXPECT_*`.

I still need to check the other commands' loops. Any that read a value by calling `Next` directly, instead of `Value`, would miss the `--` guard. Any with a second legitimately repeatable option would now reject it and would need that option in its list.